Recorders often put LIST/INFO or other chunks between "fmt " and "data" in a WAV file. The decoder has to read past such a chunk on every input, including audio piped into `decode -`, where the stream cannot seek. No test covers that case. I want a regression test showing that a piped WAV with an extra chunk decodes every frame correctly.

ReadWavHeader in FileAudioSource handles an unknown chunk by trying fseek past its size plus the pad byte. If that fails, it reads and discards the same number of bytes. A pipe cannot seek, so the read path is the one that matters there, and nothing exercises it yet. The test has to go through `cat file | cli decode -` and not a shell redirect, because a redirected regular file can still seek and would hide the fallback. While I'm in there, the seek offset is computed as size + (size & 1U) before the cast to long. If size is an unsigned 32-bit value, which it probably is, the sum wraps to zero for the largest odd size. I'll add the two parts after casting each to long.

For the test I take the simulator's own four-frame WAV starting at frame 100 and splice a small LIST chunk in just before "data". The chunk declares an odd size, 11 bytes, so the pad byte is exercised too: a reader that skips without the padding would land one byte off and miss "data". Then I patch the RIFF size at offset 4 so the file stays consistent. The decode must exit with 0, yield exactly four frames, and the first frame must be 100, which shows the data was found at the right place. Building the chunk needs an explicit length because it holds NUL bytes, and reading the file into a string needs <iterator>.